Commands that open the port on their own (the settings read, a jog, the spindle switch, a typed terminal line, a firmware command from the menu) go out right away. A controller that restarts on open then loses them. They should wait for the controller's greeting, as a run already does. The machine tests should default to a controller that behaves this way.

The fixture's SetUp currently calls peer.setGreetOnOpen(true). The peer greets when the port opens, but nothing sent before that greeting is dropped. So no test can catch a command that goes out too early, and the bug in the single-command paths stays hidden. Those paths call comConnectClick and then comSend straight away. Only CommandLinkReady and a run's gate waited for the greeting. I want the default peer to act like most real boards. It restarts on open, greets after a delay, and loses what comes before the greeting. That means passing a delay and the losing flag to setGreetOnOpen. The delay goes in a named fixture constant of 150 ms, which is far shorter than a real board's 1 to 2 s and keeps the suite fast. The comment also notes the non-restarting configuration. Tests that want it still set peer.setGreetOnOpen(false).

In the application, the helper is renamed to ReadyForCommand. With no port it returns true, so the send can report the closed port. It returns false when Stop or the closing window ends the wait. regShowClick, spControl's non-zero lines, spMotorEnableChange, the terminal and the menu's firmware commands all call it. The menu's remaining items are probably the AT commands for the Bluetooth module, and they keep connecting directly. Existing tests may get slower under the new default, and GreetingWaitMs probably has to exceed 150 ms; I still need to check both. A test should press each command with the port closed and check three things: nothing is lost, the first answer is the command's line with "ok", and the ledger goes idle.